The reading and conversion part of the application shows every user-facing text in English only, and a translator cannot change any of it. This covers the status bar messages while reading or converting, the save dialogs' titles and filters for WAV, MP3 and the other compressed formats, the desktop notifications, the tray tooltip additions, and the captions of the "read from cursor" and "read selected text" commands. These texts should become translatable like the rest of the interface. Where a message takes a number, its plural form should come out right, and translators need notes on what each placeholder means.

Right now every message in this controller is built from literals. Status lines use QStringLiteral, and the save dialog takes const char* titles and filters that it passes through QString::fromLatin1. The title for a compressed format other than MP3 is put together as QByteArray by concatenating "Convert into " with the format name and " File", and the filter by concatenating the format name with " Files(*.", the extension and ")". The mode captions come from static char arrays that go straight into setText. None of these strings reach the translation machinery, so lupdate never collects them and no translation can replace them.

The fix is to send each string through tr() or QCoreApplication::translate. RunSaveDialog stops taking const char* for the title and filter and takes QString, so callers can pass text that is already translated. The suffix stays const char*, because it is a file name extension and not prose. AskCompressedName is a free function in the anonymous namespace with no class context, so it uses QCoreApplication::translate with a fixed "Reading" context. Calls inside TFormCvt use tr(). The Documents side and the options form use the same scheme, so the contexts stay consistent across files.

Concatenated sentences do not translate, because word order differs between languages. The format title becomes "Convert into %1 File" with the format name filled in by arg, and the filter becomes "%1 Files(*.%2)". The status line used to be "Reading " plus the caption plus the suffix; it becomes "Reading %1%2", "Reading %1 [PART]%2" and "Reading Clipboard%1". The suffixes " Aloud", " to WAV" and " to MP3" become translatable on their own and keep their leading space. Each one gets a //: comment, because a translator cannot see how the pieces fit together. The playlist message takes a count of files, so it moves to tr with %n and result.Files for proper plurals, and the playlist name moves to %1. Mp3Progress uses "Converting... %1%". The trailing literal percent sign sits after the placeholder, which is fine with arg, but it needs a note so translators keep it.

The mode captions are stored in static arrays, so tr() cannot run when the arrays are initialised. I mark the entries with QT_TRANSLATE_NOOP in a "Command" context and translate them with QCoreApplication::translate when UpdateModeCaptions sets them. The context string must be the same in both places, or the lookup fails silently. The leading spaces on messages such as " No text is selected in any program." are part of how the status bar looks today, so they stay inside the source text. That makes them translator-visible detail and worth noting. The tray tip's " | " separator and product::ShortName stay untranslated.

Other files need the same treatment: the document commands' filters, the options form's pages, and the mnemonic table in OptionKeys. OptionKeys compares control texts against captions, and those captions are now translated too, so those comparisons need a check that they still match once a translation is loaded. Each touched file also gets the SPDX header and, where it now calls QCoreApplication::translate, the QCoreApplication include.

A test should load a small translator for the "Reading" and "Command" contexts and check several things. The translated caption should appear on ActionTTXCursor for each ConvertMode value. The status text should place the caption and suffix through the placeholders. The plural form should follow result.Files. Without a translator, every string should still come out exactly as the English text it replaces.